The A4 order sheet stops after its last product and never says how much was ordered in all. It should end with a totals line, 合計, giving the overall sum and the sum of each batch column. The line must appear on the printed page and in the text buffer that goes with the sheet. Sums must be exact decimals and cover only the products actually printed. Separately, when a type heading happens to open a continuation page, the column titles repeated above it must be the full set used for product rows, on both the A4 sheet and the receipt.

Today buildA4Sheet writes the date line, the store line, the column titles, then type headings and product rows, and stops. In typeHeadingsFollowRuns the last text is "無類別乙|5". The window's buffer for the sheet has 12 rows. Nothing sums the quantities, so whoever reads the order has to add them up. I want one more row, 合計, holding the total column's sum and one sum per batch column. It goes at the very end, on the page and as the last buffer line, which ends in the usual ";" separator. That makes the window's buffer 13 rows, and every existing test that pins the full text list gains the 合計 line, for example "合計|15" for the single-column runs test.

The sums have to be exact decimals. The cells hold strings such as "0.1", "0.15", "0.0" or nothing at all. Adding them as doubles risks something like 0.25000000000000003 on paper, so I'll parse each cell into the project's decimal type and add those. An empty cell adds nothing, and so does a type heading row. To pin this down I'll take the bakery order plus 蜂蜜蛋糕 at 0.25 (0.1 and 0.15). The expected line is "合計|15.25|8.1|7.15", which only comes out right if the decimals are exact and the trailing zeros are trimmed.

The totals should cover what was printed, not the whole grid. With printSelect set, only the selected type 蛋糕 prints, so the line must read "合計|3.25|3.1|0.15". With notPrintByZero set, the zero rows drop out but the sums don't move, since those rows add zero anyway. That case is worth keeping as a data row: it guards against the sum being taken over a different row set than the one printed. The simplest approach is to add up while emitting the rows, in the same loop. A second pass over the grid that repeats the filters could drift from them.

The second problem is continuation pages. When page 1 fills up so that a type heading is the first row on page 2, the titles repeated above it should be the product table's titles: 產品名稱, 總數, 第1批, 第2批 on A4, and 產品名稱, 數量 on the receipt. My guess is that the repeat takes its columns from whatever table is open at the page break. A type heading is a one-cell line, so the repeated titles probably come out shortened or cut. That needs a look in how the sheets hand their title row to PrintDoc. Whatever the cause, the repeated header must always be the product columns.

Testing that is awkward, because the row where page 1 ends depends on the page height and the font. So the test doesn't guess a count. It adds breads one at a time until page 2 has at least two texts and its second text is 蛋糕, and it fails once the count reaches 200. For the receipt it builds the three-column work grid from orderSheetProducts, the way the real caller does. Then it saves a PDF, reads the text back and checks page 2. Its first line, with blanks removed, must equal the full titles, and its second line must be the heading. Reading the PDF rather than the item list checks what the paper actually shows.

Beyond that, the new slots need declaring alongside their _data functions. The existing tests that assert whole text lists or buffer sizes have to be updated for the added totals row.